When two sessions each hold an open read transaction and both then try to write, one of them fails at once with a busy error. The configured busy time-out is ignored in this case. A writer should instead wait its turn for the write lock, as other writers do, until the time-out passes.

Today the Database class only hands the busy time-out to sqlite3_busy_timeout, and Query::step calls sqlite3_step directly. SQLite's busy handler does not wait when a connection that holds a read snapshot asks for the write lock. If two sessions did that and waited on each other, they would deadlock. So SQLite returns SQLITE_BUSY straight away. I'll have setBusyTimeout store the value in busyTimeoutMs_, have the constructor go through setBusyTimeout, and add Database::step. That method detects the upgrade case with sqlite3_txn_state equal to SQLITE_TXN_READ and a statement that is not read-only. It then resets and re-steps with a back-off that starts at 1 ms and is capped at 50 ms, until the deadline.

Retrying is sound because nothing is written before the write lock is taken. A snapshot that has gone stale can probably still fail. So the session also restarts transactions that have shown the client nothing, and tracks what it has shown in clientRead_. Tests should check that a second upgrader waits instead of failing, and that it gives up with busy once the time-out ends.